Suppose I am editing a customer or computer, leave a required field empty, and meanwhile another workstation deletes that record. When I then save, switch tab or pick another record, I am asked to fix the missing fields. That record can no longer be saved. I should get the single message that it was deleted at another workstation, with the records shown as they now are, and never the question. Brand-new records are not affected and should still get the question. There should be a two-workstation test that covers this.

At the moment the save routine in frmMain::runSave goes from saveStart to afterValidation. When validation finds a required field empty, the step becomes Ask, and the user is asked string 126, which lists the missing fields. Only on the write path does the code learn that the edited record is gone and show the "was deleted at another workstation" message. So with an incomplete record that was deleted elsewhere, the user is first asked to fix it. Answering yes can only lead to editing a row that no longer exists. The message that matters comes late or not at all.

I want to check for the deleted record before asking, not after. One option is to look the record up before validating on every save. That costs a query each time, including saves that go straight to writing, where the existing write path already handles a deleted row. Another option is to check only after the user answers yes. That still asks a question that makes no sense. So I'll put the check between validation and the question. afterValidation stays a pure step function: it only marks the Ask step with lookUpBeforeAsking, and it leaves that mark off when ctx.addNewMode is set, because a new record isn't in the file to be looked up. The frmMain caller then does the real database check with recordGone on the picker's shown key. If the record is gone, it replaces the step with afterRecordDeleted. That step already clears the changed flag and shows the records as they now are. The comment on the step sequence in the header and the runSave test helper will get the same extra step, so the pure tests follow the same path.

The edge cases are both record kinds and every way of leaving an edited record. Saving with Ctrl+S keeps the current tab. Clicking another tab goes to that tab. Picking another record with Up or Down in the picker moves to a new record. For a customer, Up lands on D'Ambrosio, Žaklina, the record picked. Down on the computer picker lands on Markov laptop. A new customer with missing fields still gets the question and keeps focus, and the pure test pins that as "validate ask =0 focus0".

For this test file I'm adding incompleteRecordDeletedElsewhereIsSaidNotQuestioned with six data rows: three actions for each kind. The test clears ZIP and Country on Petrović, Marko - Mare, or the name of Markov desktop. It then deletes CustID 1 or MachineID 1 through an OtherConnection and performs the action. The prompter expects exactly one OK message beginning "Sorry, the record … was deleted". After that there must be no other prompts and nothing mentioning "Missing".

The subtle part is what sits behind the message. I'll capture it inside the message callback: which Picture1_ panel is visible, the picker text, the tab caption and the key boxes. These must already show the records as they are now, such as Računari Đorđević d.o.o. with Đorđević|21000|Srbija, and not the lost record. Otherwise the message could pop up over stale data while the test still passes on the final state.

After the message, the test checks that the file rows are unchanged, so nothing was written. It also checks the expected tab, the changed flag cleared, the lost entry gone from the picker, and caption and boxes matching the shown entry. Finally, the recordset's CustID or MachineID must equal the picker's current key, so that the form and the data are on the same record.